When making a new player fails, the launcher can only say "player not created", with no reason. Players with a read-only disk, a full disk, missing permissions or a file in the way get no hint of what is wrong. Creating a player should report why it failed, so the message can explain the cause in French.

Today create_player returns a bool. It chains make_dir on profiles_dir, make_dir on the player path, and then is_directory on that path. make_dir treats EEXIST as success, and is_directory turns a failed stat or a non-directory into false. Every errno is lost on the way, so the caller in creer_joueur can only show a fixed player_not_created string. I will fold the existence check into make_dir and have it return an errno value: mkdir's errno unless it is EEXIST, then stat's errno, then ENOTDIR when something other than a directory is already there. That keeps the rule that an existing directory counts as success. create_player returns EINVAL for a refused name, stops at the first failing level, and otherwise returns the player directory's result.

The header comment and the GTK caller have to change too. player_not_created probably becomes a function of the error. Tests should pin 0 for success, EINVAL for refused names with nothing touched, and ENOTDIR for a plain file at profils or at profils/NAME. They should also cover EACCES, ENOENT, EROFS and ENOSPC on tmpfs mounts, each mapped to its French message.